The unwrapper works out where each output column samples the source image in two places: in the per-row sampling loop, and again where it prefetches source lines a tile ahead. The two copies of the same fixed-point arithmetic can drift apart without anyone noticing, and then the prefetches would point at the wrong lines. I want that position arithmetic written once and used by both places, with the panorama output unchanged. The prefetch comment also says only the first and last samples are fetched, but three are: first, middle and last. It should say so.

Today the sample position of column j in a row is computed in two places. `sampleAddress` takes `trig.c` and `trig.s`, scales them by `r64`, shifts right by 14, and mirrors dx when `mirrored` is set. It then returns a byte pointer into `src`. `sampleSpan` does the same dx/dy/x/y arithmetic inline for every column, using its `Mirrored` parameter. It needs the 1/64-pixel coordinates themselves, not an address: it takes the fractional parts `fx`/`fy` from the low six bits and derives `k0` and the rest from `x >> 6`, with `lastX`/`lastY` in play. So `sampleAddress` cannot serve the sampling loop. That is why the arithmetic got copied.

The piece both places really share is the coordinate in 1/64 pixel. I'll make the helper return that as an x/y pair, computed exactly as now: dx from c, dy from s, x0 minus dx when mirrored and plus it otherwise, y0 minus dy. `sampleSpan` destructures it and goes on deriving fractions and indices as before. In the prefetch block in `unwrapRows`, the caller turns the coordinate into an address. It adds `src.bits()`, then `(y >> 6)` rows of `src.stride()`, then `(x >> 6)` times 4 bytes. That address is only formed under `rows[i].inside`, so every sample of the row lies inside the picture and the shift-and-index needs no clamping. Keeping the address step at the one call site also keeps the bounds assumption next to the check that guarantees it. A helper that returned a pointer would hide that.

The prefetches must stay inline in `unwrapRows`. The existing comment says GCC drops a helper made only of prefetches, so moving them out is not an option. Only the coordinate maths moves. I also correct the comment to say the first, middle and last samples are prefetched. The loop really uses `j1`, `std::min(j1 + 4, last)` and `last`, where `last` is the tile end clamped to `width`.

Edge cases: the arithmetic has to stay in `std::int64_t` and keep its right-shift rounding, so mirrored and non-mirrored columns land on the same sub-pixel positions as before. Passing `Mirrored` (the template parameter) or `reverse` (the runtime flag) as a plain bool should fold the same way. Making the helper `inline` does not by itself keep the per-column hot loop free of call overhead. Any other callers of `sampleAddress` still need a check before it goes.

A test should pin the output: unwrap the same image with `reverse` both false and true, and check the result matches the current output byte for byte. Include rows that reach the picture edges, so clamped sampling is covered as well as interior rows. Prefetching has no visible effect, so equal output is what the test can check. Beyond that, the compiled code should still issue the prefetch instructions.